After an INI file is read, callers only get an unordered map of kept sections keyed by lower-case name. They cannot tell the order the sections appeared in, how each name was originally written, or which kept sections were repeated. They need this to report or preserve the layout faithfully.

Right now parseSections does one pass over the text. For each kept section header it does a try_emplace into parsed.sections under asciiLower(line.name). On a new name it points current at the entry and counts it. On a repeat it sets current to nullptr, so the whole repeated section is skipped. The map is unordered and keyed in lower case, so the order and the original spelling are lost. The only trace of a repeat is that its entries are quietly dropped. IniFile::examine then moves just the sections and the anySection flag into the contents.

I already branch on isNew at the header, so the simplest fix is to push the header's name as written onto one of two vectors there. A new name goes into order and a repeat goes into repeated. I would rather do that than switch the map to an ordered container, since the lookups stay as they are. Because the push happens only inside the kept branch, it records only kept sections, which matches how entries() behaves. The repeat is matched case-insensitively, but I store it in the spelling the repeat used. A section that repeats more than once lands in repeated each time. examine has to move both vectors into new members behind sectionNames() and repeatedSections() accessors. Tests should pin the first-appearance order, the original casing, a repeat that differs only in case, repeated entries, and unkept sections being left out.